When a model file starts with a line of column names, such as "Model" and "AIC", and the user forgets --header, the report stops with "Line 1 holds no AIC value ("AIC"). Check the data." That is accurate, but it sends the user to look for bad data when all they need is --header. When line 1 really looks like column names and the rest of the file would read, the report should add a second line: "If line 1 names the columns, use --header." The hint should not appear when line 1 holds a number or when line 2 is refused as well.

Today `readModelSet` and `readPart` hand every line to `addLine`. The first refusal comes back as a `ReadError` with a kind, a line number and the details its message quotes, and nothing more. The report layer keeps only the `ReadError::Kind` in `Failure::refusal`, so the one follow-up hint it can give is the semicolon one. Nothing looks at whether a refused first line is a forgotten header, so the user gets a generic "Check the data".

I want to decide this in the reader and carry the answer on the error itself, as a `namesColumns` flag on `ReadError`. Only the reader has the field layout, the criterion and the line that follows. I set the flag only when the run starts the file with no header declared, the refused line is line 1, and two tests pass. First, no field of that line reads as a number. I split it with `FieldLayout::Cursor`, which needs a scratch string for quoted fields, and check each field with `scanWholeNumber`. Second, the next line from the source would be accepted by `parseLine` numbered as line 2. Requiring line 2 to parse keeps the hint honest: "Model\tAIC" above "A1\t204,5" gets no hint, because --header would only move the refusal down a line. I considered checking line 1 alone, or skipping a header-looking line without being asked, and rejected both. The first promises a fix that may not work. The second silently drops a line of data. Reading the next line consumes it from the source, but this only happens on the error path, where reading stops anyway, so a normal read costs nothing extra.

Several edge cases come from this. A field like "AIC 2" is not a whole number, so that line still counts as names. A year such as "2021" is a number, so no hint. With --header the flag is never set, because `fileStart` is `!columns.header`. For split reads, only the half that begins at offset 0 counts as the file start, so `readPart` gains a `fileStart` parameter that defaults to false and the split reader passes `begin == 0`. In `readModelSet` the line-1 test holds only when no header lines come first, which matches the intent.

Other code has to follow. `Failure::refusal` must carry the whole `ReadError` rather than just its kind, and the semicolon check has to read `refusal->kind`. The report prints `messages::kUseHeader` when `namesColumns` is set. The header comment on `readPart` should describe the new parameter.

Tests need to pin these down. "Model\tAIC" above "A\t1" gives NoAicValue on line 1 with the flag set. The same header above "A\t1,5" gives the same error without the flag. End to end: the hint follows the line-1 message for tab and for semicolon files, --header reads the file cleanly, and there is no hint when line 1 holds a number or line 2 is refused.